A script that allocates without bound can take down the whole program. Today a Lua state gets no memory ceiling while a script runs, and an error raised outside any protected call is not logged before Lua ends the process. I want a running script's memory use to be bounded so that a runaway script fails with an ordinary script error. When the program does end from an unprotected error, the log should say why.

ScriptState builds its Lua state with luaL_newstate, which uses the default allocator and installs no panic handler I can see. So a script that keeps growing tables or strings can allocate without limit. If an error escapes every protected call, Lua aborts and writes nothing to our log. I'll build the state with lua_newstate and pass an allocator owned by ScriptState (ScriptMemory::Allocate, with the memory member as its userdata). That hands me the per-state accounting luaL_newstate never gives. Around the load and pcall in Run, I switch the limit on with memory.SetLimited(true) and switch it off again before Report. That way library setup and the host's own reporting are never refused. A refused allocation surfaces as a normal LUA_ERRMEM that Report already handles. I also call lua_atpanic with a Panic function that logs the message on the stack (or "?" if it isn't a string) before Lua ends the program.

Bound C++ functions can now throw std::bad_alloc or other exceptions. Unwinding those through Lua's longjmp would be undefined, so the bindings get wrapped with TavroGuarded, which converts them into script errors. AddItem is wrapped already; the other registered functions probably still need the same wrap. Tests should pin down three things: a script allocating in a loop fails through Run with an error and leaves the state usable; allocations outside Run are not capped; and an exception thrown from a binding becomes a script error.